When no database connection exists, OpenCloseDataset returns early but leaves the busy database cursor showing, so the UI looks stuck even though nothing is happening. The cursor should not change at all when there is no connection. The two error paths for opening or closing a dataset should also stay in step: same message box, same ping restore, same log format, with the error kind named.

Right now OpenCloseDataset gets the UiHooks instance and sets CursorShape::DatabaseBusy before it checks TDM::exists() and whether ZConnection() is connected. When that check fails it returns true at once, so the busy cursor it just set probably stays up, since that return skips the rest of the function. I will move the connection check to the very top, before the UiHooks lookup and the cursor change. A disconnected call then has no effect on the UI and still returns true.

The error handling has two catch blocks, one for DbError and one for std::exception, and they repeat the same steps: restore setPingServerBeforeOpen(ping), show errorBox, write to the log, set result to false. I will keep a single std::exception handler. It uses dynamic_cast to find a DbError, then takes message() and className() from it, or falls back to what() and the tag "std::exception". This depends on DbError deriving from std::exception, and I need to check that before dropping its own handler. Tests should cover three cases. A disconnected call returns true and leaves the cursor alone. A DbError thrown while opening logs its message with its class name in brackets. A plain std::exception logs "[std::exception]". In every error case the ping setting comes back and the result is false.